When frames are lost on the link, velocity tracking records only one motion sample for the whole gap. It should record one sample of one frame's motion for every frame the gap spans. Then a record's history, and how soon it counts as tracked, match what a clean link would give. The cycle test of frame order still expects a single sample and has to follow.

The frameOrder test in tst_Cycle checks the history of a linked asteroid whose last frame comes after a gap. Today it expects the history to grow by exactly one entry, the asteroid's one-frame step. The tracking behaviour is changing so that a gap of several frames adds one sample per frame, each being the displacement divided by the frames. The velocities test in tst_Tracking now expects frames copies of the sample, and a new test checks that a shot counts as tracked after a one-frame-lost gap. So frameOrder has to expect history.size() plus the gap.

I take the gap from the last two entries of times instead of hard-coding it, so rows with and without a gap both hold. For an in-order row the gap is 1, which keeps the old expectation. I check every new entry equals QPointF(asteroidStep, 0), not only the last one. An unlinked row still expects an empty history. The header comment needs the same wording change.